The --json output builds its arrays by hand in more than one place. The password listing and the subnet result each join items with their own separator logic and bracket handling. Arrays should be written one shared way, next to the object writer, so their output stays consistent and each caller no longer repeats the same fiddly code.

Right now Listing starts with a "[" string and appends each password through AppendJsonString. It adds ", " only once text.size() is greater than 1, then passes text + "]" to JsonObject::raw. ResultJson does the same work a different way. It picks a separator by index, converts octets with std::to_string, and writes "null" when a correction is missing. That is two copies of one pattern. I want a small array builder beside JsonObject, with text, optionalText and integer items and a close() that adds the bracket. It will track the separator the same way Listing does today.

Both callers move onto it. In Listing, the plain-text branch keeps its own local string, because the shared variable is no longer needed. Escaping still goes through AppendJsonString, so strings come out the same. A test should pin the output byte for byte. That means an empty list gives "[]", one item has no separator, later items are joined by ", ", a null correction stays null, and an odd byte in a password still becomes U+FFFD. I should also check whether other commands build arrays by hand in the same way.